The tree view can only estimate the drawn width of a whole string at once. The per-character widths behind that estimate (including the special handling of surrogate pairs, tabs and the cut-off ellipsis) cannot be reached on their own. Other parts of the view should be able to ask for the width of a single UTF-16 unit and get exactly the figure the whole-string estimate uses, from the same cache.

Today `TextWidth` builds a local lambda that looks up each UTF-16 unit in `advances_`. On a miss it fills the entry from a `QFontMetrics` taken once per call. A high surrogate counts as `std::max(metrics.maxWidth(), metrics.height())`, since the pair's character may come from any font. A low surrogate counts as zero, a tab as `kTabWidth`, and anything else as `horizontalAdvance(QChar(unit))`, clamped into 0..INT16_MAX. The sum, plus the ellipsis when `cut` is set, is an upper bound of the drawn width. Because the rule lives in a lambda, nothing else can use it. Copying it elsewhere would invite the two copies to drift apart.

I'm lifting the lambda into a private member, `Advance(char16_t)`, and declaring it in the header next to `TextWidth`, whose comment now says the bound comes from per-unit advances. `TextWidth` then just sums `Advance` over the text. Its results must stay identical. One small difference: the font metrics are now fetched inside `Advance`, only on a cache miss, rather than once per `TextWidth` call. That is cheap because misses are rare. I still need to check that `advances_` is reset whenever the font changes, since `Advance` relies on it. A test should pin down that `TextWidth` returns the same values as before for plain text, tabs, surrogate pairs and `cut`. It should also check that `Advance` of a high surrogate plus its low surrogate equals the pair's contribution to `TextWidth`.